Several source files don't follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, and short function bodies, lambdas and switch case labels are packed onto single lines. This makes the files harder to read side by side and adds noise to later reviews whenever someone touches one of these lines. The wanted outcome is that every affected file, including the sample-board and contact-sheet rendering code, matches the formatter's output. This is a layout-only change: rendering must stay exactly as it is.

In this file, a few constructs don't fit the formatter's rules. `Times` is a one-line function that scales a `QRect` by an integer. The `corner` lambda in `SampleBoard` is one long line. The `drawImage` call inside the `piece` lambda runs long. The assignment that fills `scaled[i]` from `ReadAll(media.filePath(...))` in `RenderContactSheet` also overruns. Other files have the same problems: copies of `Times`, single-line `case` labels in `BoardSurface::Draw`, and long `Draw` calls and declarations. The cause is probably that the formatter settings now use a narrower column limit and no longer allow short functions or case labels on one line. The code was written before that, or was never run through the formatter.

I'll apply the formatter's output rather than hand-wrap lines in a personal style. That way the next formatter run over these files changes nothing.

There is a temptation here. `Times` is duplicated word for word in at least three files, and folding it into one shared helper would be tidier. But that is a real code change, with header and linkage effects, and it doesn't belong in a whitespace-only pass. I'll keep each copy and only reflow it.

Every edit must be purely lexical. I need to check a few things:
- The `corner` lambda still captures `s` by value and returns the same `QPoint` multiplied by `s`.
- The `piece` lambda still passes the scaled source rect as the third argument to `drawImage`.
- The `scaled[i]` assignment breaks after the `=` without changing how the `QStringLiteral` arguments are chained with `.arg(scale).arg(i)`.
- In the switch, each case keeps its `break` so nothing falls through.

The same reflow has to reach every file the formatter flags, not just this one. A partial pass would leave a format check failing elsewhere.

For verification, the code should build cleanly and a formatter dry run over the tree should report no differences. The rendered contact sheet and the scaled board images should come out byte-for-byte identical to the current output, since no logic is meant to change.